Our startup check for the Qt WebEngine helper process only looks in Qt's library-executables directory. It ignores the QTWEBENGINEPROCESS_PATH override that packagers and users set. With that override, the check can report the helper as missing when it is present, or pass when the process that actually runs is not there. The check should look at the same helper WebEngine will really launch.

Today Sonda builds the helper path from QLibraryInfo::LibraryExecutablesPath plus "/QtWebEngineProcess". It returns the "falta o processo auxiliar" message when QFileInfo says that file is not executable, and otherwise calls PreparaWebEngine. When a deployment puts QtWebEngineProcess somewhere else and points QTWEBENGINEPROCESS_PATH at it, the probe still tests the default location. The result may not match the process WebEngine probably uses.

I'll read the environment variable with qEnvironmentVariable first and fall back to the library-executables path only when it is empty. That keeps the existing default behaviour. Any value that is set is treated as a full path to the executable, not a directory, which I believe matches how WebEngine reads it. The error text then names the path that was actually checked. A test should set the variable to a nonexistent file and expect that path in the message. It should also clear the variable and confirm the default path is used.